The voxel terrain is always built from one fixed grid: the world bounds and the octree depth are constants, so a larger or smaller terrain cannot be requested. The build also runs on one thread, which is slow once the grid grows. Each leaf's buffer holds only full-detail sprites, and nodes carry no bounds that take sprite size into account, so distant terrain cannot be drawn coarser or culled reliably. Loading should accept a grid size, keep the same sprite spacing, and build faster on all processors. It must give exactly the tree a single thread would, and every leaf needs coarser detail levels and safe cull bounds.

Today BuildVoxelTree walks every cell of an nx by ny grid in row order. It samples height and colour bilinearly and calls root->Insert with the fixed VoxTreeDepth. LoadVoxelTree always passes VoxWorldMin, VoxWorldMax and VoxVoxelSize. BuildVertexBuffers recurses through the tree, expands each point into six corner vertices, uploads them, and sets DrawCount to the whole vertex count. Nothing here scales with grid size, nothing runs in parallel, and a node only has Min and Max, which ignore how a camera-facing sprite turns.

For the grid, I'll keep the half-voxel cell spacing and the default height range, so a grid of 400 gives the current ±1000 bounds. Depth comes from log2(grid / 12.5), clamped to between 1 and 10, which gives 5 at 400 and keeps leaves about 12.5 cells wide. LoadVoxelTree takes the grid and BuildVoxelTree takes the depth. I'll also refuse grids that can't be indexed: more than 65536 cells per side, or more than 0x4000000 cells in total, returns the empty root, just as degenerate bounds already do.

Parallelising Insert directly would need locks on shared nodes and would make point order depend on timing. I'll split the work in three steps instead.
- Threads sample the grid in jobs of 16 rows. Each sample stores its point and the index of its node min(depth, 2) levels down, found with the same midpoint comparisons as Insert and Split. I still need to confirm that those functions compare against the midpoint exactly this way.
- A serial counting sort groups the samples by that top node while keeping row order. The main thread then splits down only to top nodes that receive samples.
- Each top node's samples are inserted into its own subtree by a separate job. Subtrees are disjoint and each is filled in row order, so nodes and point order match a single-threaded build.

VoxParallelFor hands out indices from an atomic counter. It starts at most 15 workers, none when there is one job or one processor, and the caller also runs jobs. Workers must call AllowAllProcessors, because the main thread is pinned to one processor and new threads inherit that.

Vertex building becomes per-node work on a flat list of nodes. Full detail comes first, so DrawCount still covers only level 0 and the current drawing probably stays unchanged. Levels 1 and 2 follow, with their ranges in LodFirst and LodCount. A coarse level buckets points by floor(position / (size/2 · 2^k)), so blocks line up in every leaf. Each block becomes one sprite at the mean centre and rounded mean colour. Its width is the larger of 2^k times the size and the size plus twice the largest distance of a merged centre from the mean, so steep ground leaves no gaps. The sort uses the point index as a tie-break so its result is deterministic.

ComputeCullBounds has to run before upload, because upload clears Vertices. It grows each node's bounds by size·√2/2 plus a small margin around every built sprite, reading one vertex in six, and merges in the children's bounds. When nothing has been built it falls back to the points widened by 2^(levels−1), which is an assumption for level ground. Empty subtrees keep min greater than max. Create has to initialise the new fields, and the header gains the constants and fields.

Tests should build the same maps both ways and compare nodes and points byte for byte. They should also check that every sprite at every level, turned toward random cameras, lies inside its node's cull bounds. Other checks: the LOD ranges are contiguous and level 0 equals DrawCount, grid 400 gives the default bounds and depth 5, and oversized grids are refused.